The month and year buttons and the previous/next arrows in calendar widgets are hard to read, or look out of place, against the app theme. They should show clear, bold light text and a visible hover state. Keyboard focus should look the same as on other buttons, so picking dates by mouse or keyboard stays usable.

The theme stylesheet styles line edits and progress bars. For keyboard focus it gives QPushButton and QToolButton an orange 2px border. Nothing targets the tool buttons inside a QCalendarWidget's navigation bar, so they probably pick up the general button look, which clashes with the calendar header. The report window is also moving away from its local datePicker helper, a QDateTimeEdit with a calendar popup, to a shared date dialog from the salesrep code. That makes the calendar more visible, and the header needs to look right there.

I want a rule scoped with the descendant selector "QCalendarWidget QToolButton", so ordinary tool buttons elsewhere are left alone. The header buttons get white bold text, a transparent background, no border and a little padding. Hover uses a lighter teal. The focus rule repeats the same orange 2px border so keyboard navigation looks the same everywhere. The datePicker callers in the report code still need a look to make sure they all use the shared dialog. To test, open the calendar, check that the month and year labels are readable, and tab through the header to confirm the focus border shows.